Quick command/reply exchanges over the TCP link cost more system calls and clock reads than they need to. A send that goes out at once still reads the clock, sometimes several times, and the start of each receive reads it twice. The port also can't tell when the last reply began arriving, so it checks for a peer close before every write, even right after an answer. Each exchange should cost no more than the plainest client's, and a peer close should still be reported with the same status.

Today `Receive` computes its deadline from `clock_.NowMs()` and then builds a `SliceWait`, whose `Begin` reads the clock again for the first slice. `Send` reads the clock for a deadline before trying anything, then reads it again after every chunk that makes progress. So even a send that completes in one call touches the clock at least twice, and none of those readings is used unless the socket fills up.

In `Receive` I take one reading and keep it in `receiveStartMs_`. It feeds both the deadline and the first slice, through the optional start time `SliceWait` now accepts. Keeping the value also answers the port's need: a public `LastReceiveStartMs` lets it know when the wait for a reply began, which is no later than the data arrived. Reading the clock again once the data is in would be more exact, but that costs the very call I'm trying to save. The earlier time only makes a reply look older, so the port errs toward still checking for a close.

In `Send` I make the deadline lazy. It starts at -1, is computed only just before `WaitForFd` when the socket is full, and goes back to -1 on any progress. That keeps the current meaning: the receive time-out plus one second, counted from the last progress. This relies on the clock never reading negative, which probably holds but is worth a check against the fake clock.

A test should cover two things: a peer that closes or resets right after a reply is still reported as dropped, whether on the next read or after a pause on the write; and a send that completes immediately never reads the clock.